The command-line tool cannot renumber a tournament's players. The Print Lists dialog's "Renumber players" gives players new IDs in name order, but a scripted or headless workflow has no way to do the same. Add a `renumber-players` command that takes no arguments and does this. It should print and log the result, and refuse, changing nothing, once the tournament has been submitted.

Today the player commands offer `add-player` but nothing for renumbering. The logic already exists behind the Print Lists dialog as `PlayerRenumbering::Renumber_Players`, which works within a transaction and returns an `Outcome` that yields log lines. I want the command to call that same routine and not reimplement it, so the CLI and the dialog cannot drift apart. I open a `Transaction` on `MainDatabase`, call the routine, and commit. A `Registration_Exception`, probably what the routine throws for a submitted tournament, becomes a `Refuse` with its message. I assume the uncommitted transaction rolls back so nothing changes, but that still needs checking. On success I write `Log_Lines()` to the tournament log and echo each line to stdout. The command takes no arguments, so I register it with an empty argument string and no `checkUsage`. Extra arguments should then be a usage error through the dispatcher's default maximum, but I need to confirm that.

The test should fix several things. It should check the exact stdout line for the fixture: "Renumbered players in name order: 3 of 9 player IDs changed." It should check that the log contains that text and that IDs 1 and 3 now belong to "Diaz, Eve" and "Lee, Ann". After marking the tournament submitted, a rerun should exit 1 with "has been submitted" on stderr. Passing an extra argument should exit 2.